Name recovery from level files only spreads work over more than one processor when the sources total at least 16 MiB, and even then it cuts them into just two parts near the middle. Smaller sources get no parallel scan at all. Two parts also balance poorly: when one part has to be scanned again, the whole half is repeated. Sources should instead be cut into several parts of roughly equal size, up to a fixed limit, and shared across two processors where the machine has two. The counted result must still be exactly that of a single scan.

Right now `splitInTwo` puts every file into the first part as a piece. It gives up and leaves the second part empty when the total is under `kTwoPartsFrom` or `processors()` is below 2. Otherwise it walks the files to find the one that holds `total / 2`. It reads up to `kSplitSearch` bytes from that point and cuts just after the first byte that `pw::isPrintableNameByte` rejects. If there is no such byte it cuts after the whole file. So there is only ever one cut, it is only made for large inputs, and its one output is a pair.

I want parts of about `kPartBytes` each, capped at `kMaxParts`, with each cut sought from `total / count * part`. The per-cut logic stays the same: seek, look ahead, cut after a byte that ends a run, or fall back to the end of the file. I could run that one-cut routine over and over on sub-ranges, but a single forward walk with a running `before` and file index `k` is simpler and never goes back over files. Two things need care. A target can land before the previous cut when an earlier run pushed the cut past it, so each target is raised to at least the last cut. And if the target lies past the last file, no more cuts are possible and the loop ends early. The result becomes a vector of piece lists instead of a pair. Whatever runs the parts on two processors and merges the counts has to handle any number of parts in order. That merge probably keeps the existing rule that a part holding more spellings than are kept gets scanned again after the parts before it. That still needs a look.

The test is the real safeguard. Its old layout put one name across the middle and spread the rest a megabyte apart. That only exercised a single cut and would pass by luck with more parts. I don't want it tied to the exact part count. So for every count from 2 to 16 I collect every `total / count * k`, where total includes the 7-byte second file, and place `door_open` across each one. When a target falls inside the previous name or its trailing zero, I skip it. The cut search then lands on that zero, where it splits nothing. I count how many names were placed and expect exactly that count for `door_open`. Any run split at a cut would show up as a wrong number.

I also move the other fixtures so that they sit inside parts. `step`, `Wind` and `WIND` go near the start. The seven extra spellings and the two `step` decoys go in the last 10000 bytes, so a late part is the one that overflows the kept spellings and has to be rescanned. A colliding decoy for `door_open` near the start gives that name a second candidate. That changes the summary to "2 with more than one candidate", and the output should list the decoy once under "chose door_open".

The expected listing writes the count right-aligned in ten columns, so I build that line with `snprintf` and `%10zu`. That needs `<cstdio>`, and `<set>` for collecting the targets.

Edge cases to keep in mind: a cut that falls exactly on a file boundary, a run longer than the look-ahead pushing the cut to the end of a file, and machines with one processor, where the result must still be identical. The test pins down the count and candidate lines and the written sample IDs file, which should come out unchanged.